When a card-file fails to load or save, the message box gives only the outcome and sometimes a generic reason. It does not say which file was involved, and a failed save gives no reason at all. Users cannot tell which path was wrong or why. The load message should name the file along with the reason. The save message should explain what went wrong, for example that the folder does not exist.

Today the main window's error box for a failed load reads "Can't load the card-file" followed by a blank line and a short reason such as "File not found" or "Invalid file format". The path never appears, so a user who picked the wrong file from a list, or whose name did not convert as expected, has nothing to go on. The save failure is worse: the box shows only "Can't save the card-file". I want the load message to put the full path on its own paragraph between the heading and the reason. I want the save message to carry a reason paragraph, "The folder does not exist." in the case the test provokes. I am keeping the blank-line-separated layout rather than inventing a new format, so the joined text stays predictable.

The MainWindowTest expectations have to move with this. LoadFailureReasons builds the expected text from the same `missing` and `bad` paths it hands to LoadStep. That pins the exact path shown for both the not-found case and the bad-format case. PromptYesWithAFailingSaveKeepsWindowAndDocument should expect the folder reason on the second box. Its existing checks still need to hold: the caption, the window staying open, the document remaining modified, and its multisounds kept. The save code probably has to tell a missing folder apart from other failures, and that mapping still needs a look.